About one password in 16.7 million has a key whose first three bytes are zero, and the stored settings files read such a key as "no key". Today nothing stops that: the user can pick such a password, and a settings file that holds such a key can still lead to a "Use last password" offer. Such a password should be refused with a clear message and nothing saved. Such a settings file should offer no last password.

The stored files treat a key starting with three zero bytes as "no key". As far as I can tell, the settle step takes whatever password the dialog returns, derives its key and writes it to the folder's settings file. So an unlucky password turns into a settings file that later reads as keyless. That is a quiet failure: the user thinks the folder is protected. Changing the on-disk meaning of "no key" would break files that already exist, so I would rather reject these passwords when they are typed. I will add an `IsUsablePassword` check. When it fails, `SettleProtectSettings` shows `kUnusablePasswordText`, returns false and writes nothing. A settings file that already holds such a digest, perhaps written before this check, must be treated like a missing key. The dialog then opens with `SETTINGS_NO_DEFAULT | SETTINGS_NO_LAST`, not with a last-password choice. The command-line path probably needs the same refusal, and the restore path should never try an all-zero key; both still need a look.

The test needs a real password with this property, so I use "luv4c", found by search. The test first asserts that its key's first three bytes are zero. If the key derivation ever changes, the test then fails loudly instead of passing for the wrong reason. It also checks that the nearby "luv4d" is still accepted. The message must appear exactly once, and "work/zde.tmp" must not exist. I then save a settings file that holds this digest, cancel the dialog, and check the flags it was shown with.